The web-engine integration tests in this file fail now and then on a busy two-core machine. The page-driven tests are the ones that break. The 20-second timeout runs out before the engine has started. The downloaded file gets checked before its bytes are written. The Escape key reaches the panel before its new page can handle it. The autoplay probe reads the outcome after a fixed half second, which can be too soon. These tests should pass reliably on slow or loaded machines and still catch real regressions, because flaky failures hide real ones and waste time.

The file sets `kTimeout` to 20000 ms and does most of its waiting with `QTest::qWaitFor`. The shared support header says that `qWaitFor` starves the web engine's scheduling, so a page takes seconds to load under it. That is probably why a 20-second budget is not enough on a loaded two-core box. The fix has two parts. I raise `kTimeout` to 60000 with a comment saying why. I also swap every `qWaitFor` in `evaluate`, the start-up helper, the link-clicking helper and the autoplay probe for `waitUntil`, which processes events in a way the engine tolerates. The other test files are raising their own constants to 60000 in the same way, and `waitUntil`'s default is going up to 60000 too, so all of these stay consistent. I also need to add the `web_event_recorder.h` include, since `waitUntil` is declared there.

The download test has a real race. The saver first reserves the name with an empty file and then writes the bytes on a worker thread. So `QFile::exists` can turn true while the file is still empty, and reading it once right away can give an empty array. Waiting longer before the single read would not fix this, it would only make the window smaller. Instead I poll the contents with `QTRY_COMPARE_WITH_TIMEOUT`. A small lambda opens the file each time and returns a placeholder `"(unreadable)"` if it cannot open it, so a failing run still shows something meaningful in the comparison.

In the panel test, `panelCanGoBack()` turns true when the navigation commits, which is before the new page has run its scripts. If I press Escape in that gap, no page owns the key. So before pressing, I wait until evaluating `location.pathname + document.readyState` in the panel controller returns "/secondcomplete". This is the same readiness check the autoplay helper already uses, so I reuse that idiom rather than inventing another signal.

The autoplay probe currently sleeps 500 ms and then reads `window.outcome`. A refusal settles the promise at once, but a missing file settles it only after its request fails, and on a slow machine that can take longer than half a second. A bare read then returns "pending", which looks like a behaviour difference when it is really just timing. I poll until the value is no longer "pending" and return a distinct "pending" string if the time runs out, so a timeout cannot be mistaken for a played or rejected outcome. I keep the same string-or-empty return once it settles. I also pull the load wait out into a named `loaded` boolean so the two waits read alike.

One edge case is that polling `evaluate` inside `waitUntil` nests event processing. Each `evaluate` has its own 60-second cap, so a stuck engine could stretch the total past `kTimeout`. I accept that, because a hung engine means the test should fail anyway, and the outer wait still bounds the retries.

What the tests should still pin down is unchanged. The download must contain exactly "made by the page", Escape must close the panel, and the autoplay outcome must match what is expected. Only the waiting becomes condition-based instead of time-based.